Command-line runs need per-run settings options that apply to that run only. Today the only way to change a setting is to edit the settings file, which makes the change permanent and leaks into later runs and into the GUI. The overrides should shape what the run sees when it reads settings, but never be written to disk.

At present the parameterless Load() just forwards to Load(currentConfigPlaces()) and returns whatever the file yields, or defaults when the file cannot be read. Each operation loads afresh, so there is no single in-memory config I could patch once. The natural hook is that parameterless Load(). I'll store a ConfigOverlay, a function that mutates an AppConfig, under the existing g_overrideMutex. After the file is read, Load() applies it to the result. I copy the function out under the lock and call it outside, so the overlay never runs while the mutex is held. I apply it even when the file was unreadable, because the run asked for those values either way. An empty function means no overlay.

I deliberately leave Load(places) untouched. The settings commands that load, change and save then work on the stored record, and Save() writes only what it is given, so overrides never leak into the file. The header needs <functional> and a comment stating these rules. Tests should pin down three things. Load() reflects the overlay. Load(places) does not. Saving after a plain load does not persist the overridden values.